In the peers benchmark, every transport (eventd, NATS, Redis and the others) copies each received event into a shared queue, and a separate consumer thread drains that queue. The numbers therefore include a copy, a lock and a thread hop that a real user's handler would not have. That skews the comparison, and for eventd it hides the cost of the library's own delivery thread. The benchmark should do each party's work where the transport delivers, the way a user's handler does. The shape descriptions it prints should say so.

Today the eventd endpoint holds an `Inbox&`. In `onDeliverEvent` it calls `m_inbox.push` with the event's data, or `pushMissed` when an "eventsystem" category event carries "missed-event". The shared `Inbox` keeps a mutex, a condition variable and two deques, and a consumer thread pops items until a deadline. The shape string even advertises "handler -> queue -> consumer thread". The NATS callback and the Redis receiving thread feed the same inbox. So every measurement pays for a hand-off that only the benchmark adds, and it pays on every event.

I want to replace the inbox with an abstract receiver interface. It has `onEvent(data, size)` and a default no-op `onMissed`, and it is called directly on the delivering thread, one thread at a time. The eventd endpoint stores that receiver as `m_sink`. The library's request thread that runs `onDeliverEvent` then does the party's work itself. The missed-event path maps onto `onMissed`, and the eventsystem category still returns early without counting as data. I considered keeping the queue with a cheaper lock scheme, which the old comment about batching pops suggests. But any hand-off still measures something users don't do, so the thread hop itself has to go. Since a handler may now publish from the callback thread, the endpoint contract changes. Operations must be serialised with the party's main thread, and the parties have to arrange that.

The connect signature changes alongside. The bare `bool roundTrip, Side` pair becomes a role struct carrying side, round trip, publisher index and publisher count. This is mostly for ZeroMQ without a broker, which binds a socket per publisher. eventd ignores the role. NATS reads `role.roundTrip` for SendAsap. `Side` moves up in the shared header, and the free function `eventdEndpoint` takes the receiver too. The shared header no longer includes `<mutex>`, `<condition_variable>` and `<deque>`. This file probably relies on the mutex and condition variable, and on `<algorithm>`, for its own waiting logic elsewhere, so it has to include them directly. Callers of `eventdEndpoint` outside this file still need a look.

Tests should pin down three things. An event delivered to the endpoint reaches `onEvent` with exactly its bytes, on the delivering thread. A "missed-event" report calls `onMissed` and never `onEvent`. Other eventsystem data is dropped. The shape strings for eventd and NATS should no longer mention a queue or consumer thread. A round-trip run should confirm that publishing from inside the handler still works with eventd's `execute(id)`.